The toolkit speaks only C-ECHO and C-STORE, so there is no way to query a remote archive or pull studies back from it. I want the DIMSE layer to send C-FIND, C-MOVE and C-GET requests, cancel one that is running, and read back the pending and final responses: status, sub-operation counts and any error comment. The inbound C-STOREs a retrieve produces need handling too, including on the requester's own association. A storage listener that waits for the next message must be stoppable promptly. Without this, a retrieve cannot show progress or be cut short.

Right now ServeAssociation is one loop. It blocks in ReceiveMessage, parses the command, and handles C-ECHO and C-STORE inline. Everything else gets kUnrecognizedOperation. ParseCommand fills field, message ID, data set type, priority and the affected SOP class and instance, but no sub-operation counts or error comment. Every exit repeats the same "stats.result = r; return r" pair. Nothing here builds a query or retrieve request, and nothing reads the sub-operation counts a C-MOVE or C-GET response carries.

For the requester side I need builders. FIND, MOVE and GET share most of their shape: affected SOP class, command field, message ID, priority 0 (medium), and data set type 0x0000 because an identifier follows. So one internal MakeQueryRequest serves all three. MakeMoveRequest adds the move destination (0000,0600) as an AE. MakeCancelRequest is different: command field kCCancelRQ, message ID being responded to (0000,0120), and kNoDataSet. The header needs the new command fields and statuses, and IsPending needs to treat both kPending and kPendingWarning as pending. That way a response loop can keep reading until a final status.

On the parsing side, responses may carry remaining, completed, failed and warning counts (0000,1020 through 1023). They are often absent, for example in C-FIND responses. A small Count helper returns -1 when the element is missing or its value is above 0xFFFF, and the Command struct defaults the counts to -1 to match. The error comment (0000,0902) is copied as a string, with trailing spaces and NULs trimmed, since padding is likely.

For the performer side, a C-GET delivers its C-STOREs on the requester's own association, interleaved with the C-GET responses. So the store handling has to be callable by itself. I'm pulling it out into ServeStore, which takes the already-parsed request and its context ID. It keeps the existing behaviour: a command without a data set gets kErrorCannotUnderstand; a data set that arrives as a command or on another context aborts with kBadPDV; a SOP class mismatch gets kErrorDataSetMismatch; and stats counts stored or failed. ServeStore leaves stats.result to its caller. ServeAssociation then sends C-STORE to it and keeps echo and the failure path.

A C-MOVE destination listener has a different problem: it can sit forever inside ReceiveMessage. I'm adding an optional keepWaiting callback. When it is set, the loop polls WaitForData in 100 ms slices, so a stop is noticed within about a tenth of a second. Between slices it asks the callback, passing the milliseconds waited since the start of this message's wait. If the callback says no, the loop aborts the association and returns kServiceStopped. Any WaitForData result other than kOk or kIdleTimeout ends the loop with that code. When the callback is empty, the old blocking behaviour stays. I prefer this to a single long timeout because the caller decides the policy, whether a stop flag or an idle limit, without the DIMSE layer knowing about it. An `end` lambda replaces the repeated result bookkeeping. The tool's ValidPort and LocalTitleFromSettings are probably being shared with the new retrieve commands, so they leave the anonymous namespace.

Tests should pin down the following. ParseCommand returns -1 for missing counts, reads present counts, and trims the error comment. The move request carries (0000,0600), and all three query requests have data set type 0x0000. The cancel request carries (0000,0120) and kNoDataSet. A keepWaiting callback returning false makes ServeAssociation abort and return kServiceStopped with stats.result set. Finally, C-STORE served through the split path gives the same statuses and stats as before.